The tree widget sink and the catalog tree sink each carry their own private copy of the same code, which turns an image index pair into a cached QIcon with normal and selected pixmaps. The catalog sink even has a comment saying it must give the same icons as the other. I want one shared implementation, so both trees keep rendering identical icons and a later fix is made in one place only.

Today CTreeWidgetSink and CCatalogTreeSink each hold a CImageList m_images and a QHash<QPair<int,int>, QIcon> m_icons. Each has a private IconFor(image, selectedImage) that first looks up the pair in the hash. On a miss it builds an icon from the normal pixmap. It adds the selected pixmap, or the normal one again if the selected pixmap is null. If the normal pixmap is null it leaves the icon empty. Either way the icon goes into the cache. The two bodies are line-for-line identical, and the catalog sink only stays consistent because of a comment. I plan to move the image list, the cache and IconFor into one small class, CTreeItemIcons, built from a CImageList and owned by value as m_icons in both sinks. InsertItem then calls m_icons.IconFor.

A free helper that takes the list and the hash would also work. But each caller would still have to own both members, and it is the pairing of list and cache that I want to keep together.

The constructors change as well. CTreeWidgetSink still falls back to ResourceImages::CatalogImageList() when the given list has no images. The catalog sink passes its list through unchanged. The headers lose QHash and QIcon and gain the new header. I should probably check that nothing else reads m_images directly in either sink.

A test for the new class should pin down three things. A repeated pair returns the cached icon. A null selected pixmap falls back to the normal one. A null normal pixmap gives an empty icon.